Every step that runs on a finished triangulation takes the same four loose arguments: the triangle buffer, the triangle count, the point buffer and the stride. This holds for contour extraction and for the terrain operations (hull carving, smoothing, killing long-edge triangles). The arguments are easy to pass in the wrong order or with a mismatched stride, and each step recomputes vertex addresses by hand. The triangulation should be handed around as one coherent read-only or writable unit, while the traced contours stay the same.

Today ContourTracer::extract takes triangles, triangle_count, points and stride, and copies them into four members: triangles_, triangle_count_, points_ and stride_. compute_keys and crossing_point then read those members, and the z lookups in extract spell out points[size_t{V} * stride + 2] by hand. carve_concave_hull, smooth_terrain and kill_long_edge_triangles repeat the same quartet. I am bundling the quartet in tin.h as a BasicTinView template with a vertex(v) helper. It has a mutable TinView and a ConstTinView that the mutable one converts to implicitly, so callers that own writable buffers can pass them to the tracer unchanged. Templating on triangle and coordinate constness keeps one definition. The alternative is two structs, or passing the TIN object itself, which would tie these steps to the builder.

In the tracer, the four members collapse into tin_. extract loops over tin.triangle_count and reads z through tin.vertex(...)[2]. compute_keys bounds-checks n / 3 against tin_.triangle_count, exactly as before. I am also tightening the header comment on extract to say that lines are thinned and written as they finish. The stride defaults to 3, so a caller who forgets to set it is still correct for the plain x, y, z layout. Every call site in the driver and the tests probably still needs updating. Tests should confirm that the contour output and the statistics are identical to before, including runs with a stride of 4 or more when breaklines are present.